The reliability suite's leak checks are weaker than they look. The background prober only sends plain UDP datagrams, so "no leaks" says nothing about TCP, ICMP or DNS escaping the tunnel while a service is killed, stalled or reconnecting. If the client namespace cannot be entered, probes are silently not sent and the test still passes. Every run also uses the same fixed sandbox instance, so two concurrent runs tear down and rebuild each other's world. The suite should exercise every probe kind, fail loudly when probes cannot go out, and give each run its own sandbox.

Today `Prober::loop` opens one UDP socket per family and sends a small datagram to the discard port of each target in turn. It counts a single `sent_` total. `FireProbe` already knows how to send TCP, ICMP and DNS probes, but that logic lives inside its lambda, so the stream prober cannot reuse it. The result is that the continuous probing during kills, stalls and link flaps only ever covers UDP. A kill switch that let a TCP SYN or a DNS query slip out would go unnoticed.

I'll lift the probe-building code out of `FireProbe` into a function that sends one probe of a given kind from the calling thread's namespace and returns the still-open socket, or -1. Keeping the socket open matters for TCP: a nonblocking connect that is closed straight away may never retransmit, and the retries are exactly the packets that would show a leak. `FireProbe` keeps its 150 ms sleep and then closes. The prober keeps a deque of recent sockets, closing the oldest once there are more than 32. That lets connects keep trying for a while without piling up descriptors. The old code also called connect and sendto on an fd that could be -1. I'll guard those calls.

The loop cycles through every kind, UDP, TCP, ICMP, DNS over UDP and DNS over TCP, before moving to the next target. Indexing by `i % kinds` for the kind and `(i / kinds) % targets` for the target means every kind reaches every target, rather than pairing kinds with targets when the two counts line up. Counts become one atomic per kind. `Sent()` sums them and `Sent(Probe)` reports one kind. A helper prints a figure line with the per-kind counts and adds an expectation that each kind went out at least once. The test callers then swap their "probes sent" totals for that helper. ICMP uses raw sockets, so it needs the privilege the suite already runs with. If it is missing, socket creation fails and the per-kind check now reports it instead of hiding it.

`InNamespace` currently returns quietly when `/run/netns/<ns>` cannot be opened or `setns` fails, so fn never runs and the test sees no leaks. That is a false pass. I'll report both cases with `ADD_FAILURE` and strerror. I'll save errno right after setns, because close may overwrite it. `FireProbe` also expects a valid socket.

The fixed instance name "rel" means parallel runs of this program, or the e2e program with its own "e2e" name, stomp on each other's namespaces and counters. I'll derive the name from the pid, "r" plus pid mod 100000, and cache it in a function-local static. Short names probably matter because the sandbox turns them into interface and namespace names with length limits, though that still needs a look in the script. Every call to up, down, counters and reset, and the path of the world JSON, switch to the new name. The e2e program gets the same treatment with an "e" prefix.

For tests, each crash scenario should assert that every probe kind was sent and that the counters stay at zero. A run where the namespace is missing should now fail rather than pass. Two instances of the suite started together should each get their own world and not disturb each other.